Looking up a word in the replacement list is meant to cost about one hash lookup, but the per-word check for a changed file still reads a clock. The typed-word key also makes a copy even when the word is already trimmed and lowercase. Make the lookup cheaper without missing file changes that a watcher can miss. Also make the list writer refuse entries that would corrupt the section on reading back.

Right now ErsatzListe::pruefe throttles its stat comparison with an QElapsedTimer, m_letztePruefung, and compares at most once per PruefAbstandMs, which is 1000 ms. So every word pays for a clock read. Each key also goes through trimmed().toString().toCaseFolded(), which copies even a word that is already in folded form. I'll replace the timer with a word counter, m_ohnePruefung. It is set to PruefAbstandWoerter (256) after each comparison and counted down on each word. The comparison is a system call, so spacing it by words keeps the cost bounded where it matters. The generation bump from MeldeGeaendert and the watcher still set m_veraltet, so those paths go on forcing an immediate check. The counter only covers what a watcher misses: no event loop, network folders, the watch limit. The header comment has to change from "once a second" to "every 256 words". After a comparison, when the path read last is unchanged under its exact name, I'll return before any reload.

The name() fast path has to be exact. It keeps the word as is only when it has no leading or trailing space, no ASCII capitals, and every non-ASCII unit folds to itself and is not a surrogate. Anything else falls back to trim plus fold. LeseErsatzliste is pure, so it moves next to the other list parsing, and this header loses its declaration and includes that one instead. SchreibeListe must skip words that are empty or start with "[". Tests should check that the 257th lookup notices a silent file change, that keys with spaces or umlaut capitals still match, and that "[x" entries are not written.